The header comment at the top of every generated VHDL file spells "Source" as "Sourse". It shows up in every design written out, including through the command-line tool. The typo should be corrected so the output reads properly, and the tests should expect the correct spelling.

Right now CVhdlGenerator::Text formats the header line as "-- Sourse\t: <stem>.shc", right before the date line. Everything that writes VHDL goes through this one format string, and the command-line tool converts line endings to CRLF on output. So the misspelling is a single literal, and fixing it there fixes it everywhere. Nothing else in the header changes: the tab, the PrintableText(stem) substitution, the ".shc" suffix and the date format all stay as they are.

Several tests pin that exact text, so they have to change too. That covers the full expected-output comparison for the and2 project, the Cyrillic-title check in the text generator tests, and the CLI test that searches the written file for the CRLF form with Cyrillic bytes in the name. Each should now look for "-- Source\t:". Together they confirm that the new spelling appears in both the plain and CRLF output and that the Cyrillic stem still passes through unchanged. Other fixtures or reference files may also hold the old spelling, so I should search the project for "Sourse" before I finish.